The archive store's public interface still carries row-by-row writing and reading calls: appending a reading, a gap or a logger record to a run, and fetching a run's rows. The tests and benchmarks call these directly, so that surface cannot shrink or move without breaking every test that seeds or inspects a run. The tests and benchmarks should seed and read runs through a shared test-support layer instead, with the same data and the same checks, so the store's interface can change underneath them.

Today this test file seeds its runs by calling the store directly: `store->AppendReading(run, seq, time, utc, rh, t, ...)` for live readings and `store->AppendLoggerRecord(run, k, record)` for downloaded ones. It reads them back with `store->Rows(run)` and checks `cells()`, `utc`, `gap` and `record` on each `ArchivedRow`. The central-archive tests, the archive window and reader tests, and the two benchmarks follow the same pattern, and the central-archive test also calls `AppendGap` directly. As long as every caller goes straight to these methods, the store's shape is fixed by its tests.

I want one test-support header, `tests/support/archive_rows.h`, that offers `velt::test::AppendReading`, `AppendGap`, `AppendLoggerRecord` and `RowsOf`. Each takes the store by reference as its first argument and otherwise keeps the old parameters. With that in place, each call site changes mechanically: `store->AppendReading(run, ...)` becomes `velt::test::AppendReading(*store, run, ...)`, and `store->Rows(run)` becomes `velt::test::RowsOf(*store, run)`. I prefer free functions over a test fixture subclass or a friend declaration. A free function works equally for a `unique_ptr` store, a plain reference as in `cellsOf(ArchiveStore &store, ...)`, and the benchmark executables, which don't share the QtTest fixtures. It also keeps the store's header from knowing about tests.

The helpers have to keep the old contract or the tests silently change meaning. The appenders must still return a bool that `QVERIFY` can check. `RowsOf` must still return a `QList<velt::ArchivedRow>` in sequence order, with readings carrying their display cells and a UTC time in `Qt::UTC`, and logger rows carrying a `record`. A reading with RH 0 must still have no dew point. A deleted run must give an empty list, as `runsKeepTheirRowsAsShown` checks after `DeleteRun`, and the migrated version-one archive must still show run 7's rows with the third at "11:00:03" and the first not a gap. In the benchmarks the return value was ignored and that stays so. What needs care there is that the helper adds nothing measurable around the timed append.

This file uses `loggerRecord(k)` to build logger records. Once the store's header no longer needs to bring in the logger types for its own row-append signature, that type probably stops arriving transitively. So I include `logger/logger_download.h` here explicitly rather than rely on it. The other test files should get the new support include next to `archive_fixture.h`. Whether any production code still calls the row methods on the store needs a look before I narrow the store's interface. The recorder and forwarder probably write through their own paths, but I should check rather than assume.

I leave the rest of the store API in these tests alone: `BeginRun`, `EndRun`, `MarkSent`, `ListRuns`, `LastRun`, `DeleteRun` and `RunsToForward` still go straight to the store. Only row-level seeding and reading moves. The forwarding-mark test still counts connections after the second append. The shared-log test still expects the WAL size to stay at what was given after appends from two stores, so the helpers must not open extra connections or write anything else.

No assertion changes. The existing comparisons are the proof that the helpers are faithful: the exact cell lists, the row counts in `ListRuns`, the logger word `0xBEEF`, the UTC round trip, and the empty result after deletion. If any of these shift, the helper is wrong, not the test.